A cell that the statistics grid shows can vanish once the file is saved and opened again. A value whose count is 0, with no text, is dropped from the stored column: for example a data value next to a frequency of 0, or a group column's lone lower bound. After reopening, that row comes back empty. Whatever the grid shows should be saved and restored with its value, count and text exactly as shown. Only rows that are truly empty should be left out.

The stored form of a column holds only some rows. Each stored row carries its index, its value as a double, its count and a length-prefixed text, and an end marker closes the list. The hand-written fixture for the column says it plainly: row 1 (7 with count 0, no text) is not stored. The save side probably decides whether to write a row from its count, or from its count and text together. That treats "count 0" as "no data", but the grid still displays the value. So the value 7 in row 1 is lost, and the reloaded cell reads as QvStatEmpty.

The rule I want is that a row is stored when it holds anything the grid would show: a value that is not QvStatEmpty, or some text. Only a row with the empty value, count 0 and no text is skipped. Writing every row up to the last one would also keep the data, but it bloats files and changes the bytes for plain gaps for no gain. Row 3 already shows that a row with the empty value but with text is kept, and that has to stay true. Loading needs no new rule. It must still clear the column first, so a row that is absent from the file reads as empty.

In this test the fixture gains a record for row 1 between rows 0 and 3. Row 2, which is empty, stays out. The seeded cell that shows loading starts from an empty column moves from row 1 to row 2. After loading, the test checks that row 1 is 7.0 with count 0, that row 2 is empty with count 0, and that storing again gives back the same bytes. A grid-level test elsewhere covers the save-and-reopen path for each column type and frequency case.